Test runs that use JACK fail at random when more than one runs at once on the same machine. Each run starts its own server under a name of its own, but clients on the different servers still interfere, and one of them fails to open. Parallel runs should instead wait for one another, so that JACK-backed tests pass reliably however many are started together.

Today cJackServer names its jackd after the process id and points JACK_DEFAULT_SERVER at it. The intent is that concurrent runs stay out of each other's way. They don't. A JACK client binds its notification socket in /dev/shm under the client's own name, not the server's. Two clients with the same name on two servers therefore unbind each other's socket. That covers RtAudio's probe client "RtApiJackCount", jack_wait's client, and ours. Giving servers distinct names can't fix this. Renaming the clients isn't an option for the ones inside RtAudio and jack_wait. So the robust fix is to allow one test server at a time across the whole machine.

I'll take an exclusive flock on a fixed lock file at the top of the constructor, before setenv and before the server starts. I'll release it by closing the descriptor at the end of the stop path, so the next test's server may start. The file sits in /dev/shm, with /tmp as a fallback if opening fails. If neither opens, the run carries on unlocked rather than failing. O_CLOEXEC keeps the descriptor out of jackd, so the lock can't outlive us in the child. flock also goes away when a process dies, so a crashed run can't block the others. I reset the descriptor to -1 after closing so a second stop is harmless. The new lockFile member starts at -1. A test should run two cJackServer instances concurrently in separate processes and check that both open clients without failing.